The tray icon never tells the user about severe weather warnings for the place being shown. A user who keeps the program in the tray wants an optional watch, switchable from the tray menu and from Preferences, that flags a warning in force on the icon and its tooltip and pops up a message. Clicking the message should open the warnings for that state, so that urgent alerts are not missed while the window is hidden.

The tray class today tracks whether the window is in the tray and lets tests say whether a notification area exists. It has no notion of a warning state and no way to put up a message from the icon. I'll give it set_warning, which makes the tooltip start with "WARNING: " and marks the picture with a red triangle in the lower right corner. That mark is drawn by a free function, with_warning_mark, for every size the icon comes in, so the small hand-drawn size carries it too. For messages, QSystemTrayIcon::showMessage replaces whatever message is already up. So I'll queue title/body pairs in a QList and use a QTimer to show them one after another, each for message_ms. A click runs OnMessageClick, which the form points at the warnings window for the watched state. A message_shown signal lets tests see each message without a real notification area.

Elsewhere, the watch fetches in the background on the shared HTTP client, and any real request has to be able to end that fetch through claim. The preferences window gets a WarnWatch checkbox and emits written, so the watch follows the setting. The form deletes the watch before the tray, since the watch uses both. Tests should check the tooltip prefix and that it clears again, that queued messages come out in order one per interval, that a click fires the callback, and that the mark lands in the lower right of each size.